Sample-run playback is slower than it should be on the two paths that run most. At unit step, forward runs use a plain memcpy. Resampled runs copy one unit at a time and advance the position and fraction on every unit, so each step waits on the one before. Playback should be faster on both paths, with exactly the same output and final position/fraction.

Today playRuns has three cases per run. The unit-step forward case hands the whole block to memcpy. The general resampling case copies one Unit per iteration. After each copy it adds step to acc, shifts off the whole units, masks acc back to 16 bits and moves pos. That gives a serial dependency through both acc and pos, and the next load address can't be known until the previous update finishes. I can instead take unit i from (acc + i*step) >> 16 units past a fixed base pointer, using one running 64-bit sum. The masking and pointer updates then leave the loop. Once the loop ends I move pos by sum >> 16 units and set acc to the low 16 bits. That is the same result the per-unit version reaches, and the 64-bit sum can't overflow where 32-bit acc plus step might. Backward subtracts the offset. The crossing check that follows still sees the same pos.

For the straight copy I switch to the shared klaCopyWide. It apparently already picks between a vector loop, the C library copy, and streaming stores by size, using klaLibraryCopyThreshold and klaStreamingCopyThreshold. It takes an int64_t length, and units is cast to int64_t so the multiply happens in 64 bits. Tests should compare output bytes, the final pos and the final acc against the old per-unit stepping. They should cover forward and backward, fractional and above-one steps, and runs that cross the range end.